Several end-to-end test files each keep their own copies of the sysfs paths for the sample PC: the USB hub, the Dell keyboard, the Intel HDMI output, the GeForce card and so on. The copies already disagree. The same Intel HDMI output is called kBootOutput in one file and kIntelHdmi in another. kGeForce means the PCI device in one file and the drm/card1 node in another. The stored keyboard path is built in two different ways. I want one shared set of names for these paths so that the tests agree, and so that a change to the fixture only has to be made once.

In this model end-to-end test, the anonymous namespace declares its own QString constants. These start from kUsb1, build kHub13 on top of it, and add the Dell keyboard's event node, kDellKeyboardStored (the USB interface the engine keys a keyboard's assignment under), the boot HDMI output as kBootOutput, the hotplug keyboard from hotplug-keyboard.umockdev, and the hub, keyboard and mouse from hotplug-hub.umockdev. The sibling test files declare overlapping subsets under drifting names. That drift is the problem: the Intel HDMI connector is kBootOutput here but kIntelHdmi elsewhere. I'm moving all of these into a shared support header, support/SamplePcPaths.h, under namespace samplepc::paths.

Each file then pulls the names in with a using-directive. I'm choosing that over qualifying every use, so the test bodies can keep the short k-names they already use. I'm also choosing it over a header in the test harness itself, because these paths describe the umockdev fixture and not the service. For the HDMI output I'm keeping kIntelHdmi and dropping kBootOutput, since kIntelHdmi matches the kIntel and kGeForce naming and is already the name another file uses. In this file that means the lookup in MirrorsEveryDeviceAndTheWorkplaces changes from listed(kBootOutput) to listed(kIntelHdmi).

The shared kGeForce has to mean the PCI device, not its drm/card1 node. That is what two of the files use it for. The X-server test currently stores the card1 node as kGeForce, so its deviceBelow calls have to append /drm/card1/card1-DVI and /drm/card1/card1-DP themselves. kDellKeyboardStored is built by string slicing in one file and spelled out in the others. The header needs a single definition that gives the same /1-3.1:1.0 interface path, and I'll check that every user gets that exact string. The header also has to carry everything this file still uses: kHub13, kDellKeyboard, kDellKeyboardStored, kIntelHdmi, the hotplug keyboard and its USB node, and the hub with its keyboard and mouse.

No test behaviour should change. The same paths go to the same engine calls, so the existing assertions are the check. If the shared names compile in every file and the suites pass as before, the move is right. One thing to watch is a name clash between the using-directive and a local constant a file still keeps, such as kPollMs. Those don't overlap as long as the header holds only path constants.